The main-window state still uses opaque names carried over from old form controls: command1Enabled through command4Enabled, FocusTarget::Command1 to Command3, and numbered message labels. Only comments say which button each one means. The code now sits in a velmora namespace with model, export and ui subfolders. The long-run test must follow suit and read as Project, Transit, Quit and Graph.

The long-run test includes editentries.h, historyfiles.h, historywriter.h, numbertext.h and simulation.h by bare name. With the headers moved into model/ and export/, those bare includes no longer resolve. The types also now live inside the velmora namespace, so the file needs more than folder-qualified includes. Rather than qualify every MainFields or Simulation use, I add a single using namespace velmora after the includes, as the sibling test files do. The file is a test, so pulling in the whole namespace is harmless.

The field rename reaches this file in two places. LongRun's refusal tracking compares after.command1Enabled with before.command1Enabled to detect whether a refused edit altered anything. refusalsComeWithTheirMessage asserts f.command1Enabled. Both become projectEnabled. The meaning stays the same: the Project command stays enabled after refusals, and a refusal leaves the fields untouched. The test should keep pinning down exactly those facts, along with simu0 matching the counted steps and every n1 text parsing strictly.